When Ozmid starts in graphical mode it shows only an empty window titled "Ozmid", with no way to reach the application's functionality. The graphical path should open the real main window and connect it to the application's controller, so the GUI is actually usable.

Right now runGraphical builds a bare QMainWindow on the stack, sets its title to "Ozmid", shows it, and marks chief as unused. Nothing from the UI layer is involved, so the GUI does nothing beyond showing a blank frame. I want to use the proper main window class, ui::OzmidMainWnd, and hand it the Chief through setChief so its actions go through the same controller the command-line path uses. The window probably loads its layout and icons from compiled-in resources, so ozmidInitInterfaceResources() has to run before the window is built.

I create it through OzmidMainWnd::create() instead of on the stack. It may depend on resources or on two-step setup that a factory handles more cleanly. Because it now lives on the heap, I schedule its deletion with deleteLater when the application emits aboutToQuit, which is better than a raw delete after exec returns. The QMainWindow include goes away. Other code still needs a look: the window class, the resource init function, and the build files that compile the resources. A test should check that the window is created with a non-null chief and is cleaned up at shutdown.